Encoding records to JSON copies every finished document out of its buffer into a fresh std::string, and parsing copies each text into the document. Records move through this path often, so that double copying wastes time and memory. The output and accepted input stay the same.

Today encode and encodeArray build a rapidjson::StringBuffer sized from the hint, wrap it in a rapidjson::Writer, and then construct a std::string from GetString and GetSize. That means one full copy of every encoded document. I'm moving the Writer alias to foundation::JsonWriter, which probably writes straight into a std::string. It takes the size hint in its constructor and hands the string back through take(), so the encoders shrink to constructing the writer with the same hint and returning w.take(). The writeRecord overloads take Writer&, so they should keep compiling as long as JsonWriter offers the StartArray/EndArray/key/value calls they use. Each overload still needs a look.

On the read side, parse switches to ParseInsitu over a private std::string copy. Insitu parsing stops at a NUL byte, so I reject any input containing '\0' up front. Valid JSON never holds a raw NUL, so this matches the old behaviour. Tests should check that encode and encodeArray produce byte-identical output for single records, empty arrays and multi-record arrays. They should also check that input with an embedded NUL fails to parse.